The command-line tool can show, resave and create a scenario, but it cannot run one. To see a scenario's schedule today you have to open the full program. Please add a `run SCENARIO.RET` command that simulates the scenario and prints its schedule. It should take its own options: `--workdir DIR` for temporary files, `--today` to fix the date the run treats as now, and `--detailed`, `--accounts` and `--summary` to choose what is shown. A mistyped or incomplete option must still stop with a clear usage error. The usage and `--help` texts should describe all of this.

Right now `runCli` sorts the arguments in a single pass. `--yes`, `--help` and `-h` set global switches. Any other word longer than one character that starts with a dash goes into `unknownOptions`, and everything else goes into `words`. The first word is the command name and the rest are its file arguments. Each entry in the `kCommands` table gives a name, an argument count and a function that takes a plain vector of strings. No command can own an option, so a `run` command with `--workdir` or `--detailed` would be rejected as "unknown option" before it was even looked up.

The fix is to make options belong to commands. I'll give `Command` an `OptionSpec` and have its function take `CliArguments` in place of the string vector. A shared `parseArguments` turns the words that remain into `files` plus the recognised flags and values. The existing commands get an empty spec and read `a.files[...]`. `run` uses `kRunOptions` and `runRun`, which live in their own unit next to `parseToday`. I could have added special cases for run's options to the global loop, since that loop is already where `--yes` is handled. That would make every command accept them and mix two kinds of parsing together, so I'll keep only `--yes` and `--help` global. The table becomes `const` instead of `constexpr`, so it does not depend on how constexpr-friendly the option spec turns out to be in an aggregate.

The global loop no longer rejects dashed words, so I need another way to find the command. I'll take the first word that does not start with `-`. This lets flags such as `--detailed` sit before or after the command name. I erase that word and hand the rest to `parseArguments`. If no such word exists there are two cases. With no words at all the message stays "no command given", which is also what `--yes` alone still gives. Otherwise the first word must be an option, and I report "unknown option" with it quoted. After parsing, the file count is checked against `argumentCount` in the same way as before, but on `arguments.files`. An error that `parseArguments` reports goes through `usageError` unchanged.

There are edge cases. A lone `-` used to count as a word because `isOption` required more than one character. Now it starts with a dash, so it is skipped as a command candidate, and its fate is left to `parseArguments`. I'll check that this still gives a sensible message. A valued option given as the last word, as in `run x.RET --today`, has to produce "option "--today" needs a value" and must not swallow anything. An option a command does not know, such as `--seed` on `run` or any dashed word on `info`, should still read "unknown option" followed by the quoted word. I'll confirm that `parseArguments` uses exactly that wording so the old messages for the existing commands stay the same.

Other places need updating too. `kUsage` gets the `run SCENARIO.RET` line, and `kHelpDetails` gets an "Options of run" section listing the five options. I add includes for the arguments header, the run command header and `<algorithm>` for `find_if`. The test copy of the usage text needs the same new line. The misuse test currently uses `run` as its example of an unknown command, so it must switch to another word such as `simulate`.

The tests should cover these points. `simulate x.RET` is an unknown command. `run x.RET --today` reports the missing value. `run x.RET --seed 4` reports `--seed` as an unknown option. The existing file-count messages for `info` still hold. Ideally there is also a case where a flag comes before the command name and still reaches `run`, plus checks that `parseToday` accepts both date forms and rejects anything else.